The test file builds many small scenarios, each with its own fresh workbook: a workbook just to try row insertion and sorting, another for sheet lookup by name, and two separate codec round trips, one for layout and one for sheet state. This repeats setup and never exercises these features together on one workbook. I want related checks merged so that each workbook scenario is built once and covers more at the same time. I also want the date checks to cover a leap-year February when stepping back from 1 March.

Today the row test builds a bare Workbook with a single sheet "Lap". It checks that an inserted row takes the formats of the row above, that a format copy pastes formats only, and that a sort keeps rows whole. A separate test builds a workbook "Termékminta.xls" with three sheets and checks rename, move, delete and exact-case lookup. The codec side is split the same way. One round trip checks row and cell formats, column widths and row heights on "Befszla01", plus a later number typed into the amount row. A second round trip checks sheet order, visibility, the active sheet and protection on a different set of sheets. Each pair repeats its setup, and neither round trip checks layout and state together.

I plan to fold the row checks into the sheet-name test. After renaming, moving and deleting, the workbook holds "Alfa01" and "Segéd01". The row work then runs on wb.sheet("Alfa01"), so it also shows that a renamed sheet behaves as an ordinary sheet. The row and column numbers stay the same, so the expected values do not change. One detail matters once the test grows. The missing-sheet check used FAIL(), which returns from the test function and would skip every row check after it. I use ADD_FAILURE() with a message instead, so a wrong case-insensitive hit is reported and the rest still runs.

For the codec I merge the two round trips into one workbook. "Befszla01" keeps its formats and sizes, and the five state sheets are added after it. The loop that protects every sheet now protects "Befszla01" as well. I also make "Befszla01" hidden, together with "Szla" and "Segéd01", so the hidden-sheet check becomes a loop over those three names. This leaves "Alfa01" and "Alfa02" as the only visible sheets. The later step that hides "Alfa01" and expects hiding "Alfa02" to be refused as the last visible sheet therefore still holds.

This has a consequence for the amount-row check. Typing 1.5 into row 6, column 4 and expecting Currency::fromRaw(15000) can no longer happen right after the layout figures, because the decoded "Befszla01" is now stored protected. I move that check after the protection section and unprotect the sheet with the sheet password first. The variable t is probably the decoded "Befszla01", so reading t.value(6, 4) still observes the write made through back->sheet("Befszla01").

The separate state test compared with sameContent. The merged test relies on the byte comparison: the encoded bytes are re-encoded after decoding and must match. The comment should explain why the figures are also checked one by one: the whole comparison uses the code's own encoder, so it cannot catch a fault shared by encoding and decoding. The active sheet, the hidden and very-hidden states, and the protection checks keep their expectations. Only their setup moves.

Separately, lastDayOfPreviousMonth is only tested against 2026, which is not a leap year, and against January rolling back into the previous year. Adding 1 March 2028 pinning 29 February covers the leap-day path. Across the merged tests, what must stay pinned is that every expectation of the old tests survives its new setup. That means exact-name lookup, formats-only copies, whole-row sorts, formats and sizes through the codec, hidden and active state, and the protection rules, plus the amount typed after unprotecting.